Several places parse /proc/PID/stat with their own hand-written sscanf format strings to get the parent pid, start time, state and so on. These repeat long field skips that are easy to get wrong and can drift apart. The wanted outcome is one shared reader that every caller uses, so all of them agree on what a process's stat says.

In this file, ParentOf and StartTime each call ProcessStat and run their own sscanf. StartTime skips nineteen fields with a long run of %*d and %*u to reach starttime, and ParentOf skips the state to get the ppid. Another file repeats the same starttime format in StartedAt and scans /proc again in Members. The progress watcher has its own Proc struct, ReadProc and AllProcs. Nothing shares these, so a miscounted field would break only one caller, and that is hard to notice.

I am adding a ProcessFacts struct, with ReadProcessFacts and LiveProcesses, next to ProcessStat, and routing every caller through them. Here ParentOf and StartTime become one-line reads that still return 0 when the read fails, as the old zero-initialised outputs did. One behaviour difference: ReadProcessFacts needs all seven fields to match, so a stat line that gives the ppid but is cut short before starttime now makes ParentOf return 0. A test should check that the parent and start time match /proc for a known child process, and that a pid which no longer exists gives 0.